Quick plans built for a form's blocks are thrown away after each run, so every run pays to rebuild them. The plans need to stay with the form and be reused while still valid, and the memory they hold must count toward the form cache's byte budget so eviction stays honest.

Right now bytes_of sums sizeof(Form) and the capacities of the exprs, chains, ops, calls, args and snapshot vectors. account() lives inside the anonymous namespace and recomputes f->bytes from that sum, adjusting table.bytes, which is checked against MAX_BYTES. Plans are going to be kept per form. Each QuickPlan now also records the generation, the node::epoch, the words it reads and assigns, and the paren forms, so it is large. Memory held outside those vectors has to show up in the total, or the cache could sit well over the limit. So I add a plan_bytes field to Form and include it in bytes_of.

The code that stores or frees a plan is in another file. It has to call account() after changing plan_bytes, so I move account() out of the anonymous namespace and leave bytes_of internal. Form needs the new field, and a header probably needs a declaration of account(). The plan side also changes: the block overload of assigns_safely now takes a plan pointer, where null means no plan. A test should check that table.bytes goes up when a plan is attached and back down when it is dropped or the form is evicted.